Several lines in the byte-view header run past the project's line-length limit: the return statement in `ByteView::sub` and the signature of `CheckedByteCount`. They should be rewrapped to fit, matching the formatting applied across the rest of the reader code, with no change in behaviour.

In this header, `ByteView::sub` returns a `ByteView` built from `bytes_.subspan(...)` with two static casts, and the whole call sits on one long line with `bigEndian_` pushed onto the next. `CheckedByteCount` keeps both of its `std::uint32_t` parameters on the signature line. Both lines are longer than the width the rest of the code now keeps to. The other reader sources are probably being reformatted in the same pass: JPEG marker helpers, the progressive decoder, and the box parser.

The fix is layout only. I put the `subspan` expression on its own indented line after `ByteView(`, with `bigEndian_` on the line after it. I wrap the second parameter of `CheckedByteCount` so it lines up under the first. The same tokens stay in the same order, so the offset and length checks and the 64-bit product compared against `UINT32_MAX` behave exactly as before. No test should need to change. The existing suite only has to build and pass as before.